When a scan is interrupted (Ctrl+C) while a page is still being written, the page's ".part" file is left behind on disk. Every tool that writes pages should have an interrupt clear away whatever half-written page is in progress. It should leave only whole pages under their real names, the same way an orderly abandon or failure already does.

BmpPageFiles writes each page under PathOf(PageNumber()) plus ".part" and renames it in Finish. It removes the part file in Abandon or when close or rename fails. All of that cleanup runs through ordinary calls, so an interrupt that ends the process mid-page probably never reaches it and leaves the part file lying around. The interrupt code in tools/cli needs to know which file to remove. So I tell it with cli::SetPartFile, the same way NetpbmWriter and TiffPageWriter do. Having each writer register its current part keeps the interrupt handler generic, rather than teaching it every writer's naming.

I register the name before open, so there is no gap where the file exists unregistered. I clear it again if open fails. In Finish I compute whether the rename succeeded, remove the part file on failure, and then clear the registration on both paths before reporting. Once renamed, the page is whole and must not be deleted. Abandon clears it after removing the file. A test should interrupt a scan mid-page and check that no ".part" file remains while completed pages stay.